The per-port notes in the I/O map are too long. PortHeaderNote repeats the port name before its text. PER_PORT_NOTE spells out "from 0" and "input or output data". Both should be shorter, so the map stays readable where these notes appear next to each port. The meaning should stay the same.

Today PortHeaderNote builds a full sentence. It starts with PortName(port.port), then explains bytes 0-1 as status data on input and control data on output, with command data from byte 2. After that it adds a separate "Rack: STATE n input byte(s), CONTROL m output byte(s)." PER_PORT_NOTE is a two-clause sentence about counting from 0 within each port's EtherNet/IP input or output data, and about the COM1/COM2 combination not being part of the map. Wherever these notes are shown, probably right beside a port's heading, the port name is already in view, so prefixing it again is redundant. The wording is also heavier than it needs to be.

I will drop the port name from the note. I will fold the rack STATE/CONTROL counts into a parenthetical and remove the closing period so the note reads as a fragment. I will also tighten PER_PORT_NOTE and adjust the header comment to match. Because PortName is gone from the output, I need to check every caller to confirm each one supplies the port name itself. Any test that pins the exact strings has to be updated. It should check that the STATE and CONTROL counts from stateInput and controlOutput still appear, that no port name is present, and that there is no trailing period.